The window switcher always lists windows from a process-wide window manager that reads whatever desktop is current. Because of that, benchmarks and X11 tests cannot aim it at the desktop they build. The switcher panel should list the windows of the desktop it is given. With no desktop, it should show an empty list.

Today WindowSwitcherController::windowManager() hands back WindowManager::sharedInstance(), and objectValue reads rows from that singleton as well. The manager itself calls Desktop::current() each time it reloads the list, builds a window's application icon, or brings a process to the front. So the controller takes its screen layout as an argument but pulls its window list from global state. A test or benchmark that creates its own BenchDesktop or X11 desktop can only hope that desktop happens to be the current one.

I'll remove the singleton rather than add a setter to it. A setter would keep hidden shared state between the tests. Instead WindowManager takes a small Facets value, a workspace pointer and a window-server pointer, through its constructor. facetsOf(desktop) fills it in and returns empty facets for a null desktop. That keeps the no-desktop behavior: an empty list and no front-process switch. The controller owns its WindowManager by value and gets the facets through a new constructor parameter.

createWindow and visibleWindowsMostRecentFirst become const members instead of statics, so any other callers of those statics still need a look. WindowSwitcherManager, the benchmarks and the X11 fixtures each pass the facets of their own desktop.

Tests should check that the rows come from the desktop that was passed in, and that null facets give zero rows.